Many test fixtures repeat the same setup by hand. Each one makes a temporary folder, saves the current directory, switches into the folder, and switches back in cleanup. Each copy can drift or forget the restore, which leaves later tests running in the wrong directory. I want one shared way for a test to get a private working folder that is entered on setup and left cleanly afterwards.

Right now TestBackup::init creates a QTemporaryDir and stores QDir::currentPath() in m_home. It then calls QDir::setCurrent into the temporary path, and that matters because OccasionPaths::currentDirectoryPath() resolves the occasion list relative to the current directory. cleanup restores m_home before dropping the folder. The occasion store, nudgeling, calendar and accessibility tests repeat the same pattern with differently named members. The startup-command and command-line tests save the directory but never enter the folder, and the print-list test uses only the folder. I want to move this into one RAII helper, WorkFolder. Its constructor enters the folder, its destruction restores the previous directory, and it keeps isValid, path and filePath so existing calls still compile.

The ordering has one catch. The directory has to be restored before the folder is deleted. Otherwise the process is briefly left sitting in a removed directory. The helper should enforce that order internally so callers only reset m_dir.

Once the helper enters the folder, code that compared against the starting directory needs a look. The command-line test that checks enterDataFolder leaves the directory unchanged should now expect m_dir->path().